When a map is selected, its saved calibration or automatic fit can hold margins outside the offset sliders' range. Saving, replaying and redrawing read the sliders and separate margin fields, so they can store or use values other than the ones placing the map. Save, replay and placement should all use the same calibration.

Today BSaveSettingsPerMapClick reads the X and Y scales straight from the TBXas and TBYas widgets, and the margins from FTopMargin and FLeftMargin. ListBox1DblClick fills those fields from the saved calibration or the fit. ReplaySettings reads the same places. A slider clamps its position to its range, so a saved or fitted value beyond it never reaches the widget. The page then has two sources of truth, and the save step mixes them. I want one holder, a calibration object on the main window with the slider positions and the margins kept apart. RunTrackBarHandler writes into it through MoveSlider before any handler reads it. Selecting a map goes through TakeSelectionCalibration.

Inside the save routine, FCorrectionY comes from the slider YScale held in FCalibration, and the X scale and both margins come from FCalibration. The ZOOM setting and the "=" / line-break check stay the same. A test should pin down that saving after a fit with an out-of-range margin writes that margin, not the clamped slider position.